Two test fixtures, FighterTest and FighterFramesTest, each carry an identical hand-written helper that builds a coloured team and registers it in the global TeamList. The setup should live in one shared place, so any change to how test teams are made happens once and the two fixtures cannot drift apart.

Today MakeTeam in FighterTest allocates a TTeams, sets R, G and B by casting the int arguments to Byte, appends the team to the global TeamList, and returns it. FighterFramesTest holds the same body word for word. That duplication is the whole problem. The fixtures derive from different bases, RecordingTest and KelmoraMatchTest, so moving the method up into a common base would mean adding a shared fixture ancestor. A free helper that both can include is the lighter step, and it also lets other tests use it.

I'll keep MakeTeam in each fixture as a one-line forwarder to the shared ListedTeam, so the existing call sites stay untouched. The helper has to keep the Byte casts and the append to TeamList exactly. Some tests probably rely on the team being registered, for example through EnemyTeam or lookups that walk TeamList. Both files need the new listed_team.h include. Other fixtures that still hand-roll team setup need a look to see if they should move over too. A test should check that the returned team has the given colour and that it appears in TeamList.